Saving settings today writes every file in code page 932 and turns each character that page lacks into a question mark. A rule for a program named in Hangul, with an emoji, or with a name like "Müller" is saved damaged, and after a reload it no longer matches anything. Saved names in any script, up to the longest name a rule can hold, should load back exactly as they were. Text that cannot be encoded at all must not damage an existing file. Appending must not mix encodings within one file.

Right now the writer turns each section name, key and value into code page 932 and puts a question mark where a character has no mapping. The existing test shows this. A Hangul syllable, an emoji written as a surrogate pair, a plain "x" and a lone low surrogate come out as "??x?", so the pair collapses to one mark. This loss is silent. Save reports success, and the next load gives back a program name that no longer matches the process it was written for. For a tool whose rules key on program names, this is a real defect.

I want code page 932 to stay the output whenever it can hold everything, because existing files and readers expect it, and Cyrillic is in that page, so Russian names keep working. If even one character anywhere does not fit, the whole file should be written as UTF-8 behind a byte-order mark. That covers a value, a key name or a section name. The layout stays the same: section brackets, CRLF line ends, the blank line after each section, and quoting of values that contain spaces. Switching per line would give a file no reader could decode. Writing UTF-8 always would change every file the program has ever produced for no gain. The reader already needs to honour the mark, and the round-trip tests will check that.

A surrogate that is not half of a pair has no encoding in either form, and I won't write a replacement for it. Both the full save and the append should fail. An existing file must keep its old bytes, no side file may remain next to it, and a target that didn't exist must not get created. The cases I care about are a lone low surrogate after text, a lone high one, a high one followed by a letter, and a reversed pair.

Appending is the subtle part, because the new text has to match whatever is already in the file. A file that starts with a UTF-8 mark gets UTF-8. Files with UTF-16 little-endian or big-endian marks get UTF-16 in that byte order, with no second mark. An empty file counts as new, so it gets a mark if its content needs one. A file that has bytes but no mark is read as code page 932. If the appended text doesn't fit that page, the append has to fail and leave the file alone, since adding UTF-8 would corrupt how the rest is read. I'll need to check how the writer detects the existing encoding now. It probably needs to read the first bytes before it decides.

Separately, the save probably writes through a side file, named with the target plus ".save.tmp" or a digit from 1 to 9, and then swaps it in. I want a test for the case where every one of those names belongs to someone else. The writer should then create the target directly, or write it in place if it exists, and leave all ten foreign files untouched. I still need to look at what the current fallback actually does there.

The tests should fix the exact bytes for the code page 932 case and for the UTF-8 case. They should also cover a key name alone forcing the mark. A shared set of names in many scripts will let both this writer test and the rule-settings test assert that the mark appears exactly when a name doesn't fit the page, and that every name loads back whole.